When RS sits a hair below RL, "Get LC" writes no values at many Qs. The search over Q still seems to hold a design at some of those Qs once the network is split into two or three sections, so its verdicts can disagree with the ladder the cards then show. For every section count, the held design should exist exactly where the design "Get LC" shows exists. Separately, the Q trade-off text for a design in sections should be covered by tests: its heading names the section count, and networks 13 and 14 report the fixed per-section Q.

HeldDesignAtQ returns HeldSection directly only when sections is at most one. For more sections it goes straight to building a whole design by joining sections the way InSections does. It never asks whether the single held section exists at that Q. The cards take their values from "Get LC", which writes no values where the one section has none. The search's held design for several sections can therefore probably come out present at a Q where the shown design is absent. The near-equal case, RS = 50·(1 − 1e-12) against RL 50, is where that gap opens.

The fix I want is to compute the one-section held design first and return it unchanged when sections is at most one or when it is empty. Only when it exists do we go on to join. I prefer this to patching the joining loop to detect failure section by section. The rule is simply that the sections are of the design "Get LC" shows, so absence there has to mean absence everywhere. Testing it once at the top states that directly and leaves the joining code as it is. The single-section path returns the same value as before.

The test should sweep Q on a log grid from 0.01 upward for network 3 at that near-equal RS, for one, two and three sections. At each Q it should require that HeldDesignAtQ and DesignAtQ agree on having a value. It should also require at least one Q with none at each count, so the sweep really reaches the empty region. Alongside, I want TradeOff's lines checked in sections. For network 1 in three sections the heading names three sections and the first line starts at Q 1.76. Networks 13 and 14 report their fixed Q, 1.000 per section in two sections and 1.732 in one. The first listed design should also carry the requested section count.